Building the example preset files with GCC 12 produces spurious -Wrestrict warnings. Each one points at a place where a short string literal is assigned to a Figure text field such as z, z2 or z3. The warnings are false positives, but they clutter the build and can break builds that treat warnings as errors. The presets should compile cleanly without changing the values they set.

Preset functions such as d2, d6, d7 and d8 set text fields directly, for example f.z3 = "0n" and f.z2 = "d6; cfn(z)+c". These fields are std::string. When GCC 12 inlines std::string assignment from a short literal, it reports an overlapping-copy -Wrestrict warning that is not real. The cure is to stop the assignment being inlined at each call site. I'll route every literal through one out-of-line helper that takes the std::string& and a const char* and assigns it. I'll declare it in the shared header with a comment explaining why it exists, so nobody inlines it again later.

The alternative is a pragma to silence the warning, or disabling it for the whole build. That would hide real restrict problems elsewhere, so a single helper is the narrower fix. Every preset file needs the same conversion, including the empty string for r5's z2. A test should check that a few presets still produce the same z, z2 and z3 text as before. A GCC 12 build should then finish with no -Wrestrict warnings.